After a day-changing dialog (patterns, holidays, repeat patterns, custom lists) applies a change, only the month is redrawn. A reason the Apply introduced, such as "Last Saturday, Sunday of each month", can be missing from the main window's reason lists. The window should show the calendar fully again: month, counters and reason lists.

Today RunDayChangingCommand checks the group, runs the dialog through RunDayChangingDialog, and then calls only host.RedrawMonth(). The month grid updates, but anything else the window derives from the calendar is left stale. That includes the reason combo boxes such as OverniteReasons, and probably the counters. Redrawing the month was the narrow step the code already had. Instead I call host.RefreshWindow(), which presumably already rebuilds the month, the counters and the reason lists together. That seems better than adding a separate reason-list refresh here. I'll confirm what RefreshWindow covers, and I'll update the header comment so its promise matches.

In the PatternFlow save-and-close test, the findText check on OverniteReasons pins the reason-list part. I also drop the check that waits 20 ms inside the dialog callback and expects the closed preview to be NonModal. It depends on timing and on state that only matters later. Instead, after the dialog is gone, the test triggers the main window's Preview action. It checks that the preview is visible and Qt::NonModal, then closes it. This is the user-facing promise: a preview left modal by the dialog is an ordinary window again from the main window.